When one of the menu form's twelve buttons runs an action that throws an application error, nothing catches the exception in the slot. It escapes into Qt's event loop. It is not reported to the user, and the application may terminate. The login, stop, backup, language, subtitle, about and data-link dialogs have the same problem with their buttons and change handlers. Every user-triggered handler on these forms should fail the way the rest of the application does: the user sees the error message as a prompt and the program keeps running.

The menu form, TFmenu, builds twelve QToolButtons in its constructor, from btnbaseteam through btnotnote. It wires each one's clicked signal to a member slot with a plain connect. Those slots open other forms and do database work, so they can throw AppError. A plain connect puts nothing between the signal and the slot. An exception from a click therefore unwinds through Qt's event dispatch, which does not support that, and the user never sees the message.

Application already provides connectGuarded, and the existing application test uses it. The test shows that it accepts the same sender, signal, receiver and slot arguments as connect, and that when the slot throws AppError, the error text goes through Prompt. I will switch each of the twelve calls to connectGuarded and include Application.h in this file. I prefer this to wrapping each click handler's body in try/catch. That would repeat the same boilerplate in a dozen slots here and in many more across the dialogs, and any new handler could forget it. Keeping the guard at the connection point means the slot functions themselves do not change.

The same change goes into the other forms: TFlogin, TFstop, TFdbbackup, TFlanguage, TFcjhelp, TFsysabout, TFsubtitle and DataLinkDialog. Some of their connections go to lambdas, and some signals carry arguments, such as textChanged with a QString and currentChanged with an int. So the guard has to accept function objects that take only the leading arguments of the signal, just as Qt does. I still need to confirm that connectGuarded handles that case. A connection straight to QDialog::reject cannot throw, but I will route it through the guard too for consistency. While touching the subtitle dialog, I will have it take subtitleTextOf from Projects instead of ItemActions. That file's include has to follow.

The test should pin down the lambda case. I will connect a lambda that takes only the current index to QItemSelectionModel::currentRowChanged, which emits two indexes, and make the lambda throw. The test then checks that the lambda ran with the right row and that its error text appears in Prompt's asked texts, after the existing "failed" message. The test main can move to the shared test-main macro.